Two test-support sources each carry their own private helper that builds a 127.0.0.1 socket address for a given port, and the copies are identical. Keeping them separate invites drift. We want one shared definition that the private-network support code and the loopback listener support both use, with behaviour unchanged.

Right now the private-network support file has its own Loopback(port) helper in an anonymous area. It fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). NamespaceListener uses it to bind and then getsockname. The loopback listener source has a byte-for-byte copy under the name LoopbackAddress, hidden in its anonymous namespace and used by BoundLoopbackSocket. I'll keep the LoopbackAddress name, move its definition out of the anonymous namespace, and declare it in the loopback listener header with a short comment. That header then needs netinet/in.h for sockaddr_in. The private-network file includes that header, drops its local copy and calls LoopbackAddress. I'm choosing to expose it from the listener support rather than from private-network because the listener header is the natural home for loopback helpers, and it is probably already shared by tests.

The function becomes an external symbol, so I need to check that no other translation unit defines a LoopbackAddress with the same signature. Nothing changes behaviourally, so the existing tests that bind NamespaceListener and LoopbackListener to a kernel-chosen port and read it back are enough. A build that links both objects confirms there is no duplicate-definition clash.